Resetting the alignment leaves a correction box green when that box is already empty, for example on a fresh window where the designer colour is still showing. After a reset, every box should read as "not measured", already-empty ones included, so the display does not suggest a result that was never taken.

On a freshly built form, arm(0) still has its designed Green back colour and its text is empty. The bug shows that ResetAlignment leaves that box Green. My guess, which I still need to confirm in the reset code, is that the recolouring sits behind a check that only fires when there is text to clear, or behind a "nothing changed" shortcut. An empty box then skips the colour change. I prefer to recolour every box to Red on reset no matter what it holds, rather than add another special case for the designer's starting state. A reset should force a known state, not track what came before. I also need to make sure this does not set off the readout or change other state that the existing correction-readout tests rely on.

The test should build the form and confirm that arm(0) starts Green, so the setup is known. It then calls ResetAlignment on the form directly and checks that the box becomes Red. That pins down the case where the box is already empty, which is the one that goes wrong today. The test file needs the core/reset_alignment.h include so it can reach ResetAlignment.